The preview window still draws through the old stretch-kernel interface, which passes optional rectangles as nullptr. The imaging library is moving to plain function-pointer kernels. The window's drawing has to follow so that the build keeps working and the preview scales frames as before.

PreviewWindow::Draw takes an imaging::StretchKernel and scales the picture into the display picture. It calls display.StretchFrom(stretch, &picture, nullptr, nullptr), where the two null arguments probably mean the whole source and the whole destination. The colour mode table now holds an imaging::StretchFn* for each mode, for example StretchGray8 and StretchBgr24. The header's Draw declaration is also changing to take that pointer, so Draw's definition has to accept StretchFn* too.

FrameBitmap::StretchFrom appears to take the stretch function and a reference to the source picture now, with no rectangle arguments. I'll call it that way rather than keep a wrapper that mimics the old signature. The result is still discarded, because it is refused only when the picture has no pixels. The 1:1 blit path stays as it is. A test should check that a picture larger than the client area is still scaled with the mode's stretch function.